The enum naming in the code is inconsistent. The prepared-firmware verdicts are still spelled in lower case (known, unreadable, unknown), while other enums such as OpenResult and SimKind use capitalised enumerators. The verdicts, and the other lower-case or upper-case enumerators across the project, should follow one capitalised style, so that code and tests read uniformly. No behaviour should change.

The prepare dialog file uses the PreparedVersion verdict in two places. The refusal() switch returns an empty string for known and formats the unreadable or unknown message text. The run_prepare_dialog loop takes the user's choice only when the verdict is known. Both depend on the enumerator spellings declared in the header next to PreparedVersionCheck, so the rename has to land in the header, in check_prepared_version, in the default member initialiser, and in these call sites together, or the build breaks.

This is purely a spelling change. The enum keeps the same three values in the same order, and the comparison against FW_OLDEST_KNOWN and FW_NEWEST_KNOWN stays as it is. I am doing the rename project-wide rather than adding aliases, because aliases would keep both styles alive. The field enum F, RowKind, WriteResult, the load flags and the kind constants also move to the same capitalised form. The existing table test in PreparedFirmware already pins every verdict, including "0000" as Unknown and "" as Unreadable. It only needs its spellings updated and should still pass unchanged in meaning.